The command-enablement tests for the document window open a fresh window for every deck they examine: one for the empty deck, one for a deck of only excluded slides, and another for a mixed deck, each created and discarded separately. These checks all concern one rule: slide commands need slides, and export needs at least one included slide. The wanted outcome is a single test that walks one window through all of those deck states, so the rule reads as one story and the suite opens fewer windows.

Today `emptyDeckDisablesSlideCommands` opens a window on `deckOfSlides(0)`. It checks that export, rename and select-next are disabled, inserts a section divider, and sees them enabled. `excludedSlidesDisableExportAndUnselectedRename` then opens a second window on `deckOfSlides(3, 3)` and checks export and rename off until a slide is selected. It then opens a third window on `deckOfSlides(3, 2)` to see both on. That is three windows for what is really one sequence of deck states. The same folding of closely related cases is happening in the preview and rendering tests.

I keep the first window and switch its content with `document.setProject(...)` rather than building new windows. This also gives better coverage: it checks that the window's command states follow a wholesale project replacement through the document's change events, not only incremental edits like `insertSectionDivider`. I take the document reference once at the top, and the single `discard(window)` moves to the end.

The subtle edge is selection. After a section divider is inserted and the project is replaced by an all-excluded deck, the test expects rename to be disabled. So `setProject` must leave nothing selected, or at least nothing that still resolves. That probably holds, but I need to check how `setProject` treats the old selection and whether it emits the change signals the window listens to. If it doesn't, the first assertions after the switch would fail, which is exactly what the test should pin down. After selecting `slides[1]`, rename turns on while export stays off. The final swap to `deckOfSlides(3, 2)` must turn both on.